On the X11 back-end every top-level window opens at the screen origin, is mapped the moment its surface exists, and is never moved, shown or hidden afterwards. Popup menus therefore appear in the wrong place, under window manager decorations, and lose the pointer and keys to other windows. Windows should follow the layer's position and visibility, menus should sit exactly where requested and keep input while open, and moves made by the window manager should reach the application.

Today the back-end interface has no way for the layer to say where a top-level window sits or whether it is shown. The X11 back-end creates the window at 0,0 and maps it in CreateSurface, so Win_MoveWindow and Win_ShowWindow only change the layer's own records. Menus are ordinary managed windows with no grab. I'll add two virtual hooks with empty default bodies, so the headless back-end needs no changes: Place, which takes the screen rect, style and visibility, and GrabInput. A popup without a caption gets override_redirect so the window manager does not frame or move it. Mapping moves out of CreateSurface and into Place.

In the other direction, once the X11 window listens for StructureNotify, the window manager can report a move. TopLevelMovedOnScreen updates the stored rect and sends WM_MOVE, but it must not call Place again, which would loop. A pointer grab fails while the window is not yet viewable, so I retry it in WaitForInput. The X11 window test now has to call Place before it draws, because nothing maps the window otherwise.